When a song's lines are timed out of order, so that a later line in the lyrics starts earlier in the song, the karaoke view stacks several lines on the same row at once and they draw over each other. Each of the two rows should hold only one line at any moment, whatever order the times come in. Separately, when a lyric line has to be reported, for example one too long to fit the frame, it should be named by its true line number in the lyrics file. Untimed lines are left out of the karaoke but must still count, or users are sent to the wrong line.

The test comment says it plainly: when lines are timed out of order, they would all stand on their rows at once. My guess is that KaraokeTimeline hands out rows and visible spans on the assumption that lines arrive in time order. If so, a line's span is probably cut short only by the line that follows it in the list, not by whichever line actually takes over its row next in time. I could ask for sorted input, but lyrics files in the wild are not sorted, so the timeline should enforce the rule itself: a row shows one line at a time.

A worked example with a few lines would only catch the case I already have in mind. Instead I want a stress test. I generate 40 lines whose begins jump around through i * 7919 % 50000 and whose lengths vary through i * 104729 % 20000. I sample frameAt every 100 ms from 0 to 80000 and count the lines on row 0 and row 1. Each count must be at most one, and the failure message should give the time and both counts. A timeline that shows nothing would pass that check trivially, so I also require that some lines are shown in total.

For numbering, KaraokeLinesFrom drops untimed lines. Each remaining line has to carry its position in the lyrics, counted from one, so that errors such as the renderer refusing a line too long for the frame point to the right place. I extend the existing end-tag test with an untimed line placed in front. It should still produce two lines, now numbered 2 and 3. The assertions about their text and their held end times should stay the same.